The sign-in client follows whatever redirect the service sends back, so a reply that points elsewhere can carry the bearer token or a posted password to another host or port. It also reads an answer of any size into memory. And a queued credential save or delete can still be in flight when the app's event loop ends. I want three things: redirects followed only within the service's own scheme, host and port; over-large answers to fail with a clear error instead; and pending credential changes finished before exit. The sign-in tests should hold all of this in place.

Today `OrvaneAPI::request` only sets a transfer timeout. It leaves Qt's redirect handling at its default, which probably follows a redirect to any host as long as it does not drop from https to http. A token sent to `auth/me` or a password posted to `auth/login` would therefore go wherever a 302, 307 or 308 points. Nothing caps the body either, so a huge answer is read in full. I'm adding the origin guard and the byte limit in the transport, with `sameOrigin`, `guardReply` and `maxAnswerBytes`. This test file has to pin down the behaviour users see, and it will include `Transport.h` so it can compare against `offOriginRedirectText` and `oversizedAnswerText` rather than copying the strings.

I could have switched redirects off entirely, but a legitimate redirect inside the service would then break. The user-verified policy keeps those working: a same-origin redirect emits `redirectAllowed`, and any other redirect is aborted through a queued call and turned into a REST error by `readAnswer`. The data-driven test therefore needs rows on both sides of the line, not just the refusals.

The refusal rows cover a second local server on another port, for both a GET carrying a token (302) and a login POST that is re-sent (307 and 308). Two rows test the origin comparison itself. One is "localhost" on the same port, which should count as a different host because the comparison is by name, not by resolved address. The other is https on the same port, which differs in scheme. Two "followed" rows check that a 302 and a 307 back to the service's own origin still succeed, and that the 307 login still signs in. The strongest assertion is that `other.requests()` stays empty, meaning nothing reached the other server at all. The error text shows the guard fired, rather than a generic network failure.

For the token path I also run `loadEmailIfNeeded`, because the address lookup sends the token too and must be refused in the same way. I check it by whether `email()` ends up set. The faults are one-shot, so I re-add the fault before that second call.

For size, I give the demo film a title of 300 KiB and build a second client whose `maxAnswerBytes` is 64 KiB. Fetching `films/demo` through that client must fail with the oversized text. The same fetch through the normal client, which keeps the default limit, must still succeed, so the default is shown not to bite. The guard checks the announced Content-Length in `metaDataChanged` and the unread bytes in `readyRead` for chunked answers. This test probably exercises the Content-Length path, depending on how the local service frames its answers.

For the keychain, the new test signs in, which queues a save, and then signs out, which queues a delete. It asserts the keychain is busy, waits for it to drain within twenty seconds the way the app would after its loop ends, and then expects no stored session. The point is that the ordering holds and the delete, not the save, is what remains. In the relaunch test the final check that no session is stored stays after sign-out.